Long incoming messages are parsed off the GUI thread, but the way it is done today causes trouble. The parses run on the shared global pool, several at once and in no fixed order. A parse that throws has nothing to catch it. A parse still running when the monitor is destroyed, or when the application shuts down, is not waited for. I want long messages parsed away from the GUI thread, one at a time and in the order they arrive. A parse failure should come back as an ordinary decode error. Destroying the monitor should wait for any parse under way and drop the rest.

Today DecodeAside stores the job on the connection and hands a lambda to QThreadPool::globalInstance(). The lambda runs DecodeMessage and queues a second lambda on QCoreApplication::instance(). That second lambda locks a weak pointer to alive_ and calls Decoded only if the monitor still exists. The liveness check covers the callback, but not the work itself. The pool thread keeps running after the monitor is gone, and no one waits for it at shutdown. Nothing catches an exception from DecodeMessage on that thread. Long messages from different connections can also finish in any order.

I am replacing this with a small decoder owned by the monitor. It has one std::thread, started lazily under the lock with the first job. It keeps a FIFO queue and a done list, both guarded by one mutex. Run parses jobs one by one, turns an exception into decoded.error, and moves the result into done_. It then queues TakeDecoded on the monitor by name. TakeDecoded is Q_INVOKABLE, so the queued call carries no functor from the worker thread. On the GUI thread, TakeDecoded takes the whole done list and calls Decoded for each job. Extra queued calls then find an empty list, which is harmless. The decoder_ member goes last in the class, so it is destroyed first. Its destructor sets stop_, wakes the thread and joins it, which means the thread is gone before anything it could reach. I considered a QThread with a worker object, but it would add more wiring than a mutex and a condition variable.

One edge case needs care. A TakeDecoded already queued when the monitor dies should be dropped with the object, and I still need to confirm that. TakeDecoded also returns early if decoder_ was never created. Tests should cover four things: results come back in the order posted, a throwing parse surfaces as an error, destroying the monitor mid-parse neither crashes nor calls Decoded afterwards, and a short message still goes down the direct path.